When a USB serial adapter is unplugged, or its terminal is otherwise hung up, SerialPort::read does not report failure. It spins in a busy loop until the idle timeout runs out and then reports an ordinary timeout, which callers may retry. A hung-up port should fail at once with an I/O error and count no waiting time. That lets callers treat it as a dead device and stop waiting on it.

At present read loops on a non-blocking ::read. A negative return other than EAGAIN or EWOULDBLOCK already gives SerialIoError, which covers EIO. After a failed read it polls, and it returns SerialIoError on POLLNVAL, or on POLLHUP/POLLERR when POLLIN is not set. A hung-up terminal behaves differently from any of these. The read returns 0, not an error, and poll reports POLLIN together with the hangup bits. Neither check fires, so the loop goes straight back to reading and gets 0 again. It burns CPU until remainingMs reaches zero, then adds the full timeout to waited_ as if nothing were wrong.

I cannot treat every 0-byte read as a failure, because a first read that returns nothing is not proof of a hangup. Instead I will record whether the previous poll reported POLLHUP or POLLERR. If it did, and the read after it returns 0, that is the hangup case and I return SerialIoError before the deadline check, so waited_ stays untouched. A test should hang up a pty slave with TIOCVHANGUP. It should skip on EPERM, since that ioctl needs CAP_SYS_ADMIN. It then expects read to return SerialIoError with waited() at zero, and write to fail as well.